Parsing a data file's rows should cost as little as possible now that whole recordings can be converted from the command line to CSV or JSON Lines. Today every line goes through a growable list of fields and turns each value field into a wide string before it is checked, although the fields are plain ASCII bytes and a row never has more than seven of them. The conversion should read rows straight from the bytes, with no per-line allocations. Which lines count as readings, and how values are normalised, must not change.

Right now parseDataFileRow splits the line on tabs into a QList<QByteArrayView>. It stops collecting after an eighth field, then rejects anything outside six or seven fields and any first field that is empty or not all digits. Humidity and temperature go through parseValue, which makes a QString with fromLatin1 only so that exportValue can take a QStringView. For a file converted line by line, that means a list allocation and two string allocations per row. None of it is needed, because the widest valid row has seven fields and every character that matters is ASCII.

I'll split into a fixed std::array of seven views with a count, and return nullopt as soon as an eighth field would appear. This keeps the old rule that more than seven fields is not a row. The only other requirement is at least six fields. Because the array's elements start as null views, a six-field row leaves fields[6] empty, so the battery check reads it directly and needs no size test. I'll test emptiness of the first field before the digit check, which reads more naturally. The parseValue helper goes away, and exportValue and normalisedDecimal take a QByteArrayView instead. I'm choosing that over a Latin-1 conversion kept in a cheaper form because the decimal check is byte-level anyway. The old QChar::isDigit test with its code-point-below-128 guard accepts only ASCII digits, and a plain byte range check does the same. Any other callers of exportValue still need a look to make sure they pass bytes.

Tests should pin the field-count edges: five fields rejected, six accepted with no low battery, seven with "LOW" accepted, seven with anything else in that field rejected, and eight rejected. Tests should also cover an empty or non-numeric first field, "C" versus "F", and the OL, -OL and ---- values. Decimal normalisation needs checks for leading zeros, "-0", a trailing dot and non-ASCII bytes, so that the byte-based exportValue behaves exactly as before.